The decimal-parsing benchmark measures only one kind of input. It mixes shortest round-trip texts of random coordinates with a "0.0" at every sixth place, the way Python-based writers output numbers. Real DXF files also come from AutoCAD, which writes 16 significant digits, and many group values are short texts like "1.0", "0.5" or "90.0". Timings for these cases cannot be seen today, so changes to the number parser may help one shape and quietly hurt another. I want the benchmark to report each input shape separately, for both the DXF parser and std::from_chars.

Today `texts()` builds one static buffer of 10000 texts in a lambda that runs once. It seeds `std::mt19937_64` with 7 and draws coordinates in [-10000, 10000). It writes each with plain `std::to_chars`, which gives the shortest round-trip text, except where `i % 6 == 0`, which gets "0.0". All texts lie back to back in one string, and string_views into it are handed out, so memory layout looks like a file. Both `BM_ParseF64` and `BM_FromChars` sum over this single set.

The problem is coverage. Shortest round-trip output has variable length and usually fewer than 17 digits. AutoCAD writes a fixed 16 significant digits, so every value takes the long path through the mantissa. Short constants such as "0.0" or "90.0" exercise the fast path for few digits. Averaging these together hides which case a parser change affects, so each shape should be its own benchmark instance.

I'll make the kind a benchmark argument through `state.range(0)` and register `Arg` values with `ArgName("kind")`, so the report labels them. I'll use a small enum for shortest, sixteen and short, with values 0, 1 and 2, and index arrays by it. I could write three separate benchmark functions per parser, but that would duplicate the loop bodies and make the two parsers harder to compare row by row. An argument keeps one loop and shows paired names.

`texts` becomes `texts(int kind)` with static arrays of three buffers and three view vectors, each filled lazily when its vector is still empty. The buffer must be filled completely before views are taken from it. Appending moves storage, so I'll keep recording (offset, length) spans and turn them into views at the end, as now. The 16-digit kind uses `std::chars_format::general` with precision 16. Because that format has no forced decimal point, whole numbers may come out without ".0", which is still valid input. The short kind picks from a fixed table of eight texts by `rng() % 8`. "0.0" appears twice in the table, so it comes up more often, as in real files. The same seed for every kind keeps each run reproducible. The short texts are static literals, but they are copied into the buffer, so the views still point into the shared buffer. The `char buf[64]` scratch easily holds 16 significant digits plus sign and exponent.

Lazy filling through a static array is not thread-safe if benchmarks run in parallel. Google Benchmark runs them one after another by default, so that is acceptable here. Nothing else needs to change. The sum is still passed to `DoNotOptimize`, presumably, and items processed stays iterations times input size, now 10000 per kind.

To check, I'll run the benchmarks and confirm six entries labelled by kind. The parse loop dereferences the optional result with `*`, so every generated text must parse. The 16-digit general format with exponents, such as values near zero, is worth a quick look to make sure the DXF parser accepts it. The from_chars path should also agree on the sums.